Filling a rectangle that covers the whole surface, as the faces' first fill does, walks every row pixel by pixel and so costs as much as any large box. A full-surface fill is common and should take the fastest path available, with no change to the result.

Right now Surface::box converts the colour, gets the pixel view from pixels(), orders the corners with std::minmax, and then calls out.run once for every row between top and bottom, clamped to the image height. When the rectangle covers the whole surface, that per-row loop only repeats what QImage::fill already does well. So I check first whether left and top are at or below zero and right and bottom reach width() - 1 and height() - 1. If they do, I fill m_Image directly and return without asking for pixels() at all.

There are a few edge cases. A null image has nothing to fill, so I only call fill when m_Image is not null. m_Pixels caches a view of the data, and fill may detach or reallocate the buffer, so I probably need to reset m_Pixels to stay safe. It also needs a look whether pixels() rebuilds the view when the cache is empty. A test should check that a full-cover box, including one with swapped or out-of-range corners, gives the same pixels as before, and that a box one pixel short of full coverage still goes through the row loop.